The area transfer functions, which write an area, read it and tell a wire failure from a damaged read, always work on one implicit link and record set. Progress and the reply-wait clock are lent per thread. That means a second unit cannot be worked on unless it runs on its own thread with its own hooks, and a unit worked on another thread reports no progress. We need to drive any unit's transfer over that unit's own link and records. The panel tool's existing calls should keep working unchanged.

Today the header declares WriteArea, ReadArea and ReadAreaTelling taking only an area and a name or backup flag. SetTransferHooks installs a progress function and a seconds clock that the implementation keeps in thread_local variables. The clock falls back to SteadySeconds when none is lent. WaitForReply reads that clock, and SendBlocks reports progress through the hook, so all timing and progress are tied to the calling thread rather than to the unit being worked. The link and records are implicit too. The send code keeps heldByAnother per thread and checks fCommOpen.

I'll give each transfer function a UnitLink& and a UnitRecords&. Progress and the clock then come from the unit's hooks: ShowProgress reads unit.hooks.progress, and Now falls back to SteadySeconds when unit.hooks.clock is empty. SetTransferHooks goes away because there is nothing per thread left to set. I keep the old three signatures as thin overloads for the panel tool's link and records, so existing callers compile unchanged. The header gains includes for unit_records.h and unit_link.h.

Callers of SetTransferHooks will have to put their functions on the panel tool's unit hooks instead. I still need to find and check each of them. The send path moves in step: heldByAnother lives on the unit, and unit.open is checked in place of fCommOpen.

Tests should pin down several things. Two units with different fake clocks must time out independently. Progress must reach only the hooks of the unit being written. A unit with no clock must still time out on the steady clock. And the panel overloads must still act on the panel tool's records.